The selection dialogs currently build pieces of SQL themselves. The chart-month helper returns a ready "ChartDate >= ? AND ChartDate < ?" text along with its values. The criteria type that the dialogs hand to their grid is declared and implemented here, next to the parsing of the text the user types. The wanted outcome is that all SQL the searches read is written in one place in the stores layer. The dialog side should only turn typed input into values and bounds. That keeps query text out of the UI code and lets one owner keep it consistent.

Right now ChartMonth::condition maps an operator and one or two month texts to a Condition that holds both the SQL fragment and its bound values. SqlCriteria, declared in this header and defined beside it, gathers those fragments with add(), which joins them with " WHERE " or " AND ". addText and addChoice also write their own conditions, with jetLikeCondition and "COLLATE NOCASE". So SQL comes out of both this file and its neighbours, while the find window already needs the same kinds of reads. I am pulling all of that into the new stores/SearchReads header. SqlCriteria here becomes an alias for SearchReads::SqlCriteria, so callers that name the type do not change. The date helper becomes span and returns a SearchReads::MonthTerm: an optional lower bound and an optional upper bound, with no text.

I could have kept Condition and only moved the string literals. But then the column name ChartDate and the comparison operators would still be decided here. Returning bounds leaves the dialog to work out which months are meant, and the store writes the column test. The edge cases carry over. An empty from text gives no bound, and so does "between" without a to text, or an unknown operator. "after" yields only a lower bound at the next month's first day. "before" yields only an upper bound at the month's first day. A text that is not a month and year gives a null from firstDay, and the store must keep a null bound matching nothing, not drop the test.

The callers of ChartMonth::condition need to change, and so do the add-helpers in the source file, which now produce choices and terms instead of SQL. The find window moves to SearchReads::FindList. Tests should cover span's bounds for each operator, the null case, and that the SQL the store builds returns the same rows as before.